The inversion currently treats every image as 16-bit: an XOR pattern can only be built from 16-bit channel masks. Reduced-resolution previews stored in the same file often hold 8-bit grey or RGB samples, and they should be inverted by the same rule as the main image. That needs a pattern that works on byte-sized samples. Without it, the previews are either left unchanged or inverted with the wrong stride.

TXorPattern's only constructor takes one 16-bit mask per channel plus the byte order. It writes each mask with WriteU16 into the first period of FBytes. That period is 2 × max(channels, 1) bytes long. The period is then repeated with memcpy until the buffer reaches minPatternBytes. For 8-bit samples this is wrong, because the period would be two bytes per channel. I want a constructor that takes the pixel's bytes directly: one byte mask per byte of a pixel. The period is then max(size, 1), the masks are copied into the first period, and the same repeat loop follows.

I will not write a second fill loop. Instead, the 16-bit constructor turns its masks into pixel bytes in a small local helper and delegates to the new constructor. That leaves one code path. An empty mask list still gives one zeroed unit: two bytes from the 16-bit path, one byte from the byte path. I mark the new constructor explicit. The header also gains ByteAt, which the plan can use to ask whether a given file byte is changed.

Tests should check four things. A 16-bit pattern must apply exactly as before in both byte orders. An 8-bit RGB pattern must XOR with a period of 3. A zero mask must leave its byte alone, for example alpha. ByteAt must wrap modulo the period.